The results list can only be narrowed by typed path text, so it is hard to show just the files found in certain folders. Users want to limit the list to chosen shown folders, alone or together with the text filter, so that they can work through big recoveries folder by folder.

Today TResultIndex::Filter takes only a case-folded needle and returns the ascending positions whose full path contains it, with "/" and "\" matching each other. Build works out a shown folder for each record only to build the Path sort key. That folder view follows the old display rule, where "\" and ":" also end a name. The folder string is not kept and is not numbered. Meanwhile the display rule is changing: a shown folder now runs from the volume root with "/" between names, and it treats "\" as ending a name only in a Recycle Bin item's Windows path. So Build has to cut folders the new way and give each distinct folder an id.

I keep the distinct folders in Path-column order in FFolders and store each record's FolderRank in its key. That gives the UI an ordered list to pick from, exposed as Folders() and FolderOf(). The folder choice goes into Filter as an optional vector<bool> indexed by rank, ANDed with the needle. I choose a mask over a list of folder strings so that a row check is a single lookup. Clear must reset FFolders. Tests should pin down these cases: an empty needle with a mask, a null mask that behaves as before, root and Windows-path records sharing ranks correctly, and ranks matching Path order.